When a writer is killed after Finish has made its staging file read-only but before the file takes its final name, a later staging that lands on that slot cannot reclaim it, because opening it for writing fails. The stale file then blocks the slot. A killed writer's slot should be taken back whether it was left 0444 or 0600, so the new download can finish.

Reclaim first lstats the path. It gives up unless the entry is a regular file that we own or that is group- or world-writable. It then opens the file with OpenRetrying using O_RDWR plus O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and any failure returns false. When the file we own has been chmodded 0444 by Finish, the O_RDWR open fails with EACCES, so the slot is never freed. The file only needs an open descriptor for the lock and the held/now stat comparison, and locks need no write access. So on EACCES I retry O_RDONLY with the same flags rather than widening the ownership check or chmodding the file back. Any other errno still bails out. Root skips the EACCES path entirely.

RenameCase's aside names currently use the .~c prefix. As its comment will now say, a staging elsewhere could take such an unlocked name for a killed writer's and remove it. I am switching that prefix to .~r. The test should run Finish as a non-root user over a stale slot left at both 0444 and 0600, and check that only target.bin remains.